The temporary-file prefix "VLT" is defined separately in several places. The export log has its own copy, the ASCII file writer has another, the replace-target test spells it out inline, and the staging code on the platform side writes ".VLT" by hand. Case-insensitive ASCII name comparison is also hand-written in more than one spot. If the prefix changes, one copy can easily be missed, and then temporary files from the plug-in no longer share a recognisable name. I want a single source for the prefix and for creating a temporary file. Behaviour should stay the same.

Today TExportLog keeps its own anonymous-namespace kTempPrefix set to "VLT". It calls platform::CreateTempFile(platform::TempPath(), kTempPrefix) in two places: in OpenLog, to get the working log file, and in CreateHostDocument, to create an empty file before ReplaceTargetFile puts it at the requested path. The writer's constructor has the same constant and the same call. The test passes "VLT" literally. StageCopy builds ".VLTXXXXXX" as a literal string. Nothing ties these together.

My fix is to give the platform header one inline kTempPrefix and a NewTempFile helper that creates a file in TempPath() with that prefix and returns "" on failure, the same contract as today. Every caller then uses the helper, and StageCopy builds its mkostemp template from kTempPrefix. I prefer a helper over only sharing the constant because every caller passes the same folder and prefix, so the pairing itself is what repeats. For the comparisons, SameKind in the export log is only a wrapper around platform::SameFileName, and NameMatches in the entry code repeats the same upper-casing loop. Both become calls to EqualsIgnoringAsciiCase from a platform ascii header, and SameFileName delegates to it too. The loop only folds 'a' to 'z', so non-ASCII bytes must still compare exactly. The shared function needs to keep that.

The empty-string checks after creation stay where they are, and the host-document kind test still accepts "SCHLIB" and "SCH" in any case. Tests should pin down three things: NewTempFile gives a file whose name starts with VLT inside TempPath(), case-insensitive matching treats differently cased ASCII as equal while rejecting different lengths, and NameMatches still trims the stored name before comparing.